Opening a settings file or choosing a floor-plan picture that is huge, for example 30000 × 30000 pixels, can stall the program for about a minute and use gigabytes of memory while it decodes. Such pictures should be refused without being decoded. When a picture is refused for its size, the warning should say so and state the limits, in the interface's language, rather than only saying it cannot be loaded.

Right now regularfile::readPicture opens the regular file and calls QImageReader::read straight away. The decoder allocates memory and spends time according to whatever size the header claims, and the caller only gets back a null or non-null image. twrApplyFloorPlan returns a bool, and twrWarnFloorPlan has one message for every failure. To put the size check at the lowest point, I have readPicture look at reader.size() before decoding and reject anything wider or taller than MaxPictureSide or larger in area than a square of MaxPictureAreaSide. Some formats cannot report their size first. If the handler supports the Size option but gives no valid size, the header is unreadable. If a format cannot tell its size at all, I treat it as too large rather than decode it blind.

The reason for a failure has to reach the warning, so readPicture fills a PictureStatus through an optional out-parameter, and TwrMapFields::takeFloorPlan returns it, with Ok when no path is stored. I am moving the success prompt and the warning into twrApplyFloorPlan, which then returns void. That keeps the status from passing through a caller, and those callers no longer need a check, since they stop prompting for themselves. Tests should cover three cases: a picture exactly at the bounds decodes, one a pixel past any bound comes back null with TooLarge, and an unreadable file comes back as Unreadable.